Several test files each carry their own polling loop that waits for a condition: one here with a 2000 × 1 ms bound, and another in the sound player tests with a 20000-iteration bound that also delivers queued notifications. The copies drift apart and state their limits as iteration counts rather than times. I want every test to wait for conditions the same way, through one shared helper, with the limit given as a time.

Right now this file defines its own `WaitUntil`. It checks the predicate up to 2000 times, sleeps 1 ms between checks, and returns one last `done()`. The `using namespace std::chrono_literals` exists only so it can write `1ms`. The player fixture's `WaitFor` repeats the same idea with its own loop. It calls `LThreadQueuedNotify::DeliverPending()` and sleeps only when nothing was delivered. Its bound is 20000 iterations, while its comment says "at most 20 s". The two copies already differ, and an iteration count is not a true time limit, because each sleep can overrun.

I am moving the loop into a shared `testutil::WaitUntil`. It takes the predicate and, going by the player call that passes 20 to match its 20 s comment, probably an optional timeout in seconds. In this file I drop the local helper and the chrono `using`, and the three `ASSERT_TRUE` waits in the `LThread` test call the shared one. I leave its default timeout as is; those calls rely on it, so I still need to confirm it is long enough for the run, stop and restart steps. The player's `WaitFor` folds delivery into the predicate with the comma operator, so every poll delivers and then tests `done()`. It no longer skips the sleep when something was delivered, so draining a busy queue may be a little slower; that should be acceptable for these tests. I also need to check whether `<thread>` and `<functional>` are still used here once the local loop is gone.

The helper must keep the old contract. It returns the predicate's final value after the timeout, so a condition that becomes true at the last moment still counts. The existing `LThread` test only exercises waits that succeed, not the timeout path.